While a folder-watch message box is open, the watch stops. The box is opened from the timer's tick and does not return until the user clicks OK. No new files are looked at until the box is dismissed. The watch should keep running while the user reads the message. Messages that arrive meanwhile should still appear in that one box, named by their file, and should not open further boxes.

Today showPendingMessages, called after watchTick in CSVlookTimer_Timer, opens dialogs_.message for each pending entry. That is a modal box with its own event loop inside the timer handler. The messageOpen_ flag and addToOpenMessage append later messages to the open box. But Qt does not fire a timer again while its handler is still running. So the assumption that the watch keeps going during the box is wrong, and the box holds up the very ticks it was meant to let through. Making the box non-modal is the real fix. Adding more re-entrancy tricks around a blocking box is not.

So Dialogs needs a notice that returns at once and replaces its text while open, plus noticeOpen. The accumulated text lives in a WatchNotice: start for the first message, add with the file name for later ones. The whole text is handed to notice each time. messageOpen_ goes away. The Qt box must delete itself on close and stay on top. Test doubles need holdNotices and closeNotice. A test should pin that ticks run while a notice is held open, that later messages join its text, and that a new box opens only after close.